When ftpsh lists a directory from name lists (NLST), "." and ".." show up on servers like pure-ftpd whose name lists include them. The tests currently accept this per server. The dot entries should never appear in ftpsh's output from any server, and the tests should hold every server to that.

Right now the real-server listing test sets `dotEntries` when `server.Kind()` is "pure-ftpd". It passes that flag to `CheckListingScenario`. In the NLST case the check then expects "./" and "../" among the root names, and "empty/./" and "empty/../" for the empty folder. The comment says the module passes these entries on as they come. So the tests encode a quirk of one server as expected output. I want ftpsh to drop "." and ".." from name lists itself. The dot-filtering in the listing code still needs a look, or it has to be added there. That is better than keeping a per-server exception in the tests, which would grow with every server that behaves this way.

With that in place, `CheckListingScenario` loses its `dotEntries` parameter. Its doc comment should state that the dot entries never show, even where a server's name lists hold them. Its callers change with it: the real-server test, and the Wine test, which passed false. After that, the pure-ftpd run in NLST mode must produce the same root names as from LIST lines, and an empty `empty` listing. That is the case that pins the filtering down.